The table benchmarks only measure the direction from data to table: reading a large CSV, laying it out and putting it in the paste buffer. Nothing measures the reverse path, recognising a table drawn on the canvas and writing its fields back out as CSV, which is what the tabledata export does. Table recognition and CSV export are now features, so the benchmark file should also time both of them on the largest case, a table filling a 99 x 99 canvas. That gives a measure to catch slowdowns in recognition.

The benchmark file today times reading a 20 x 45 mixed-text CSV, laying it out with CTableLayout, and putting it into the paste buffer of a 99 x 99 canvas obtained from BigCanvas(). Recognition (RecognizeTable in canvas/TableRecognition.h) and the data writer (TableDataBytes in canvas/io/TableDataWriter.h) are used by the new controller commands and the tabledata export, but nothing times them. Recognition probably walks the grid lines from a seed cell, so its cost should grow with the number of fields and lines. The worst case is a table as big as the largest canvas, and that is the one to measure.

Rather than hand-build a drawn table, I build one with the existing path. Forty-nine rows of fourteen columns of "abcdefghij" laid out with default CTableOptions come to 14 columns of 6 cells and 49 rows with a line between each, 99 x 99 cells. I put that in the buffer and paste it at the origin. I build it once in a function-local static that takes the reference from BigCanvas(). Setup should stay out of the timed loop, and the canvas is never modified afterwards. The catch is that this reuses the same document the layout benchmarks paste into. That is acceptable only because the doc is read-only from here on and recognition starts at {50, 50}, well inside the table.

There are two benchmarks. One times RecognizeTable alone and calls SkipWithError if it finds no table, so a broken fixture shows up instead of timing a fast failure. The other times recognition plus TableDataBytes with TableDataFormat::Csv, which matches the export. Results go through DoNotOptimize so the work isn't elided. Both sit in their own anonymous namespace after the existing ones. Correctness of the fields and CSV belongs in unit tests, not here.